Two drawing objects each keep a private copy of the same helper, which maps the label's logical units onto device pixels for a Cairo context. One copy is named differently from the other. These copies can drift apart, so the mapping should live in one shared place.

This file has an anonymous-namespace TransformToLogical(CDC*, cairo_t*). It pushes three points, spaced a span of 7200 apart, through dc->LPtoDP. From the results it builds a cairo_matrix_t holding the per-unit x and y vectors plus the origin, then applies it with cairo_transform. The montage object has a function-for-function identical ToLogical. Any later fix to the mapping, such as a finer span or rounding handling, would have to be made twice, and the two names hide that they are the same thing.

I'll move the helper into a shared objects/LogicalCairo.h and keep the name TransformToLogical, so this file's call sites stay as they are. I'll delete both local copies and include the header in both files. The montage's ToLogical call becomes TransformToLogical. The shared version must match the old body exactly. A rendering comparison before and after, under a scaled or offset mapping mode, should show identical output.